These helpers still round down through the project's own num::Int routine, while the rest of the code uses standard C++ names. I want them to use the standard library's rounding instead, with the same results, so readers no longer have to look up a bespoke helper.

Right now mixtureNumber scales a random value by kMixtureCount, takes num::Int of it and adds 1. clickedWavelength takes num::Int of the absolute x coordinate and casts it to float. The research picks in the workbench do the same with pickY_. num::Int probably rounds toward negative infinity, and std::floor does exactly that. I still need to confirm that before swapping. A truncating cast would look simpler, but it does not match floor for negative values that are not whole, so std::floor is the faithful choice everywhere. clickedWavelength never sees a negative value because of std::abs. mixtureNumber is only safe if random stays in [0, 1). At random equal to 1 it would give kMixtureCount + 1 with either helper.

This file and the Research picks need the same replacement. Each file also needs <cmath> included if it is not already there. Whether num::Int can then be removed needs a search for other callers. A test should check that mixtureNumber returns 1 at 0 and kMixtureCount just below 1. It should also check that clickedWavelength gives the same whole number for x and −x, for example 500.7 giving 500.